The JSON reader used for stored files and service replies has several gaps. A reply or file nested very deeply can crash the process with a stack overflow instead of being refused. A leading byte-order mark is silently skipped, and a raw NUL byte silently ends the input, so text that is not valid JSON gets accepted. Callers also need a third way to handle a key that appears twice in one object: tolerate the repeat where a record's reader ignores that key, but refuse it where the key is actually read. Bad input should give a clear error, never a crash.

Today `parse_json` feeds the text to `Json::sax_parse` in strict mode, with comments off, and builds the tree through `StrictBuilder`. Each `open` pushes a `Frame` for the new container with no check on the stack size. `put` places a scalar, and `close` pops. In `key`, a repeated key either fails with "duplicate field" under `DuplicateKeys::Refuse`, or erases the earlier entry so the last value wins. Nothing bounds the depth, and nothing inspects the raw bytes before the library parser sees them.

The crash comes from the tree being `ordered_json`. When an ordered object grows, it copies its members, and that copy is recursive. So a deep value followed by a second key copies a deep subtree on the stack, and writing such a tree out recurses too. A limit on depth is only useful if no over-deep tree is ever built. I therefore check `stack_.size()` against the limit in `open` before the container is placed, and fail with "nesting deeper than {} levels". With `>=`, 128 nested arrays still parse and 129 do not. The byte-order mark and the NUL byte are both things the library treats specially. It skips the first and stops at the second. A plain check on the string_view before parsing is the simplest fix. For the NUL error I report its position as a 1-based byte offset.

For the new duplicate mode, I considered failing the whole parse, but that is what Refuse already does, and it throws away records whose only fault is a repeat inside an ignored extra field. Keeping the last value, as KeepLast does, hides the repeat from readers that do care. Instead, the repeated key keeps a value that no record reader accepts. A binary value fits, because JSON text can never produce one. Null would not work, since some readers accept null as "absent". A reader that looks up the key then refuses it on type, and one that skips the key never notices.

The marking needs care with containers. `key` resets `mark_next` on every key, so only the value right after a repeat is marked. A scalar is replaced in `put`. A container still has to be parsed to keep the SAX stream balanced, so I note `mark_on_close` on its frame and overwrite the node with the marker in `close`. Values inside it are placed normally, because the new frame starts with `mark_next` false.

The header needs the new enum value and a depth constant, plus updated comments listing the new errors. The readers of stored state, persisted timing and the fiscal config probably switch to the new mode. Their tables should show that a repeat inside an extra field is tolerated, a repeat of a read key is refused, and a BOM, trailing NUL or deep value falls back to empty or default. The switch in `json_type_name` only gets reflowed, with no change in behaviour.

The JSON tests should pin down the following. A 100000-deep nested object with a second key gives exactly the depth error under both Refuse and KeepLast, with no crash. The 128 and 129 bracket bounds behave as described. A 64-deep nested object survives a round trip at full length. A BOM, a NUL after the value, or a second value are all refused.